Preset IDs for automatically stored TV presets need a defined successor rule. After a preset numbered `last`, the next ID should be `last + 1`, and it should wrap back to 1 once the top value is reached. Without this, IDs can run past the valid range or depend on ad-hoc callers. The rule should be covered by the existing auto-preset test.

The preset logic in this test suite already handles table building (TvMgr_PresetTable) and per-band entry counts (TvMgr_PresetEntries). Nothing yet says which ID the next stored preset gets. I want one place that owns that rule so callers stop computing it inline. The cases I plan to pin down are these: 0 becomes 1, so an empty state starts at 1. Ordinary values just increment, so 1 becomes 2 and 9999 becomes 10000. 10000 wraps to 1. That makes 10000 the highest valid ID and keeps 0 out of the cycle after the first call. Callers that currently add one on their own probably need a look, so they use the helper instead.

For the test, I'll put a small table-driven loop in TvRules.AutoPresetTable, in the same pair-list style as the band-entries check. Each failure will stream the input `last`, so a bad case is easy to spot. Inputs above 10000 or below 0 aren't pinned down yet, so I'll leave their behaviour unspecified in the test.